Closing a large document, or quitting while it is open, makes the window hang while its markup tree and everything it holds are torn down on the main thread. A window should go away at once, whatever the document's size. The cleanup should happen in the background. Quitting must still wait for that cleanup to finish before the program ends.

Today Event_CancelClose detaches the file, stores the window position, and then calls document_.SetRoot(nullptr). It disposes the old root right there on the main thread. For a big tree that Dispose is slow, and the snapshots and kept source that the document still holds are freed on the same path. I want the close to hand all of that to a worker. The document can give up everything large in one object: tree, history, kept source and packer, with the packer detached so it stops calling back. The tree view and the SelectedElement/SelectedText pointers must let go of the tree here, and the property viewer has to close before anything is handed off. After that, nothing on the main thread can reach the tree.

I hand the leftovers to ValidationJobs::PutAwayLater rather than to a detached thread. Settle, CancelAll and the process end already wait on it, so quitting cannot exit while a teardown is still running. It also deals with small blocks that belong to the main thread's pool. I queue it last, after SetVisible(false) and UpdateToolBar, because the window must already be gone. A test should hold a leaf and check three things: the put-away ran on a thread other than the main one, the leaf still had its parent at that point, and afterwards the parent link is cut. It should cover both Ctrl-W with Don't Save and a quit.